There is no way to preview a library's images as an animation. Users have to export the images one by one and put the animation together with another tool. They want `zil gif LIB OUT.gif`, with an optional image range and frame rate, to write a looping animated GIF. Each image should sit at its offsets on one shared canvas and use the library's colours. Bad use should fail cleanly and leave no file behind.

The command-line front end keeps a map from command name to handler: new, info, add, palette, copy, export, offsets and trim. The kHelp text describes each of them. An unknown word fails with a one-line error, and a failed command exits with status 1 and leaves files untouched. To add the animation, I need a new `CommandGif` entry in that map and a help paragraph. The paragraph gives `--range A-B` (inclusive, default every image) and `--fps N` (1 to 100, default 10). It also says the canvas is the smallest box holding every frame at its offsets, index 0 is transparent, and the animation loops forever. The handler itself lives elsewhere. I'm registering it here rather than folding it into export, because the output and the options are quite different.

The tests need to cover several things. Help has to mention "zil gif". The frame delay is 10 at the default rate and 25 at 4 fps, and options are accepted in any order. The canvas size must be computed only over the selected range. Each misuse case must produce exactly one stderr line containing the reason, and no output file: fps 0 or non-numeric, a reversed range, a range past the last image, an unknown flag, a missing argument, or a missing library.